Where a label copy's identifier sits in its bytes is decided by the same VAT-or-table-offset rule, written out separately in more than one place. The planner also rebuilds the "after" copy field by field when it predicts what will be written. This duplication is fragile and should be tidied up. Planned writes and previewed identifiers must stay unchanged.

At present copy_changes picks the label offset inline with the test copy.kind == CopyKind::Vat ? copy.field : table.label.offset, and copy_identifier writes the same choice out again. If one site changes and the other does not, the planner would patch one offset while the preview reads another. I am adding a label_offset(copy) helper beside copy_identifier, declared next to LabelCopy, and calling it from both places. The second table entry keeps its own table.second->offset.

In plan_relabel, the after copy is built by hand with a brace initializer that lists every member, verified forced to true among them. That breaks whenever LabelCopy gains a field. Instead I copy the whole struct and apply the changes to after.bytes. That keeps the original verified flag. The flag is probably already true for copies that reach this point, but that still needs a look. A test should check that the plan lines' identifiers and the write offsets are unchanged for table copies and VAT copies.